In the quiz window, the menu items for downloading more quizzes and for Help > About do nothing when chosen. Users expect the first to take them to the place where new quizzes can be fetched and the second to show the About window.

Right now frmQuiz::mnuDownloadQuizzes_Click and frmQuiz::mnuHelpAbout_Click are empty bodies, so the actions fire and nothing happens. The download page opening probably already lives as a helper in the platform layer, and the About window is presumably created through the window loaders that app/startup exposes through Windows(). I would rather call those than build a browser call or an About dialog inside the quiz form. That keeps the quiz window from knowing how the page is opened or how About is built, and it leaves one place to change each.

The loadAbout entry may not be set in every setup, for example in tests or trimmed builds, so I check it before calling it. That way the menu item quietly does nothing instead of crashing. A test should pin down that triggering the About item calls the registered loader once, and that it is harmless when no loader is set. The download item should reach the page-opening helper. Separately, AlwaysOnTop now keeps the window's full geometry, not just its position, when it re-parents it. I should check that the About window, if shown on top of the quiz, keeps its size.